Forgetting a band's MIDI binding leaves that band bound to controller 0, which is bank select. Many hosts send bank select with every program change, so a "forgotten" band still moves. Forgetting should leave the band with no controller at all, the same as a built-in program's bands.

Right now the forget command (parameter 200) sets ccNumber to 0 and stores 0.0f in program.cc, and the old comment admits this binds to controller 0. Built-in programs use a different marker: the PROGRAM constructor stores -1.0f, which decodes to kUnboundController (-1000) and matches no controller. I'll make forget write kUnboundController and the stored -1.0 too. I'll name that stored value kUnboundValue in the parameters header and use it in both the constructor and the forget path, so the two meanings can't drift apart. A stored 0.0, for example from an old project or a learn gesture on controller 0, still has to bind controller 0 on purpose. So I won't stop 0.0 from meaning controller 0.

The forget test should record each band's real binding (controllers 11 to 17). After each forget it should check two things: every band cleared so far reads -1000 with getParameter returning -1.0, and every other band keeps its controller and value. A MIDI test should send controller 0 and check three things: a forgotten band ignores it, a band set to 0.0 responds, and a band armed to learn responds. The editor test's expected forgotten value changes to -1.0.